A module's caption uses two fonts. The name is printed in bold 10-point Verdana, and the description below it in 6-point Small Fonts. These settings are written out by hand, once in the place where captions are measured and again in the place where they are printed. Restoring the caller's font afterwards is also repeated, in the caption collection and in the on-top drawing. If the two copies drift apart, the measured caption boxes will no longer match the printed text, so overlap stacking and background clearing will go wrong. I want each caption font, and the font restore, defined in one place, with no change to how anything looks.

At present, CaptionOf sets the name font (Verdana, size 10, bold) to measure the name's width and height. It then sets the description font (Small Fonts, size 6, not bold) to measure the description, and uses the description height to compute descriptionTop. PrintCaption sets the same two fonts again, each as three separate setter calls, before printing the name at nameTop and the description at descriptionTop. Captions and DrawCaptionsOnTop both capture a `before` state. At the end each one restores fontName, fontSize and fontBold from it with three more setter calls, and DrawCaptionsOnTop also restores currentX and currentY.

The real risk is that measuring and printing each say which font to use, separately. StackCaptions and the background rectangle in DrawCaptionsOnTop depend on the widths and heights from CaptionOf. If someone changes the description size in PrintCaption alone, the boxes will be computed for one font and the text drawn in another. Nothing would flag the mismatch. It would just show up as clipped or overlapping captions.

My plan is to add small free functions in the anonymous namespace, next to numberText. One applies the name font, one applies the description font, and one applies the font fields of a DrawSurface::State. A short comment will explain that the caption's name is bold and its description small beneath it. I considered a single function that takes a font role as a parameter, and I considered storing fonts in the Caption struct. Both are more machinery than two fixed styles need. Plain helpers keep the call sites readable and leave the Caption layout alone. The restore helper covers only the font. DrawCaptionsOnTop still restores the cursor position itself, because Captions never moves the cursor and doesn't need that part.

The order of the setter calls is kept the same (name, then size, then bold) in case the surface resolves the font as each setter is called. Bold has to be set explicitly in both caption helpers, since the description is printed right after the bold name and would otherwise stay bold. I'm not changing any headers. The helpers live in this file, and DrawSurface::State already exposes fontName, fontSize and fontBold. It's worth checking whether other drawing code in the project sets these caption fonts by hand too and should use the same style. I'll leave that decision to whoever owns that code.

A test should use a recording or fake DrawSurface. It should check that CaptionOf and PrintCaption apply the same font for the name and the same font for the description, and that the fonts are Verdana 10 bold and Small Fonts 6 not bold. It should also check that after Captions and after DrawCaptionsOnTop the surface's font matches what it was before the call, and that DrawCaptionsOnTop restores the cursor position as well.